When the AVX-512 path of the grouped stereo convolution handles several blocks at once, the bins left over after the last full group of sixteen are done in a slow tail. Each (block, channel) sum is computed in its own loop over the partitions, one serial chain of additions at a time, and every partition is re-read for each block and channel. The result is correct, but this is a needless hot spot, worst when the bin count is small. I want the leftover bins done faster, with bit-identical results, and with the wide-vector routine covering all n bins by itself.

Right now sumBlocksStereoAvx512 does bins in groups of sixteen in 512-bit registers and returns the first bin it did not do. Then processBlocksStereo finishes the rest itself. Its loop nesting is bin, then block g, then channel, then the inner loop over j. For each of the blocks×2 sums it runs a full loop over the used partitions, reloading ar[j][k] and ai[j][k] every time. It also builds a single dependent chain of adds into r and m, so nothing can overlap.

The cost comes from that order. Each chain waits on its own previous add, and the partition values are read blocks×2 times instead of once. The vector part already reads each partition once for the whole group, so the tail is inconsistent with it.

My plan is to move the tail into sumBlocksStereoAvx512 and change its return type to void. Inside, for each leftover bin, I keep small arrays r[blocks][2] and m[blocks][2]. I loop over j once, load pr and pi once, and update all the sums side by side. The chains are independent, so their additions can overlap, and each partition value is read once per bin. blocks is a template parameter, so the arrays have a fixed size, and unroll pragmas of 4 and 2 let the compiler keep them in registers.

I could have kept the tail in processBlocksStereo and just reordered it. But there blocks is a runtime value, so the sums could not be fixed-size register arrays without a switch of its own. Putting the tail in the template fits with the vector loop, and the caller simply dispatches on blocks.

Exactness is the main constraint. Each sum must still start at 0.0f and add j in increasing order, using (pr*br - pi*bi) + r and (pr*bi + pi*br) + m, exactly like sumOfProductsStereo's last loop. Only the interleaving across independent sums changes, so the results should stay bit-identical. The code sits after _mm256_zeroupper and uses scalar floats, so that ordering is fine. I also need to check that this translation unit is not built with contraction into FMA, because that would change rounding relative to the scalar reference. That needs a look at the build flags.

Edge cases: used can be 0, which gives zeros as before. n can be below 16, in which case the whole job is the tail. n can be an exact multiple of 16, in which case the tail does nothing. The default case passes 4, so I assume the caller clamps blocks to at most 4; that is worth confirming. The comment above the function needs to say it now covers all n bins. The caller's local k and its tail go away.

A test should compare processBlocksStereo against block-by-block processStereo for blocks 2, 3 and 4. It should use bin counts that are not multiples of 16, plus one below 16, and several partition counts including one, and it should demand bitwise equal output for both channels.